The printed summary page of the interest report gives the totals and the largest differences, but never says which interest rates the calculation used for the postings it compares. The on-screen summary is gaining a line that states the rates. The printed page, including the PDF, should state them too. Without it, a reader of the paper report cannot tell what basis the "interest due" figures were worked on.

The summary page's paint function takes the title, the report rows, the incomplete postings and the missing statement index. It calls InterestSummary::summarise with those, then draws the headline and the summary amounts row by row, then the chart starting 800 twips below the last row. Nothing on the page mentions rates, because summarise is never given them. The fix is to let callers hand in an optional InterestSummary::PostingRateMap pointer and pass it on to summarise. A pointer rather than a required reference lets callers that have no rate data pass null and get the page as before.

For the text itself I reuse SummaryRendering::ratesLine(s), so the window and the printed page word the rates the same way. I draw it just after the amount rows, in a word-wrapped box two rows high, and I only draw it when the line is non-empty. In that case y also advances, which moves the chart down. When there is no line, the layout should stay exactly as it is now. Every caller of paint still needs a look to supply the new argument. Tests should pin down that a null map leaves the page unchanged and that a known map prints the expected rates line above the chart.